Each frame read from an XPC socket today costs at least two receives: the 4-byte header first, then the body. On the hot request path that doubles the system calls. Nothing read from the socket outlives the call, so a reader cannot take in more than the current frame, even when a client has sent several requests back to back. I want frames read with as few receives as the data allows, with frames that arrive together or in pieces returned whole and in order. Every receive must still pass the same sender, control and stall checks.

Today `read_frame` is stateless. It calls `receive_exactly` for the header, with `at_frame_start` set so that an end before any byte counts as `closed` and a later end counts as `truncated`. It decodes the big-endian length and rejects anything over `max_frame_length` as `too_long`. Then it calls `receive_exactly` again for a body vector of exactly that size, runs `binary_list::check`, and hands the bytes to `plist_from_bin`. Because it never asks for more than it needs, nothing is lost between calls. That same limit is what blocks larger reads: every frame costs at least two receives, even when one read could hold the whole frame or several frames.

To read ahead, something has to keep the surplus between calls, so the reader needs state tied to one socket. I will make it a class holding the fd, its own copy of the options, and a buffer whose unread bytes are `buffer_[begin_, end_)`. The buffer starts at 16 KiB, which covers normal requests and replies and a few of them at once. `read()` loops. Once a header is buffered, `pending_length()` gives the frame length. The `too_long` check happens there, before any body is received. A whole frame in the buffer is decoded. Otherwise `receive(needed)` is asked for header plus length, or just the header, and must grow or compact the buffer to fit. I could instead have callers pass a buffer into the free function. That spreads the bookkeeping over every call site and makes it easy to drop read-ahead bytes by accident, so I prefer that one object owns a socket's reads. Each receive still goes through `receive_chunk`, so sender and control checks apply to every byte that comes in.

The edge cases sit at the boundaries. An end of stream with the buffer empty is `closed`. With part of a frame buffered it is `truncated`, so the "started" flag now depends on whether any unread bytes are held. A header can arrive split, and a body can cross the initial buffer size, as a 40000-byte frame does. After a frame is decoded, whatever follows must stay in place for the next call.

Callers need updating. `xpc_connection_t` builds its options inside `serve_request` on every request. It should hold a reader member initialised from `socket_` and the peer, which only works if that member is declared after both. I need to check the declaration order in the header, and whether `frame_timeout_` is still used anywhere. The benchmark should create one reader outside its loop. The daemon tests can build a throwaway reader for a single read.

In the existing wire tests, a small `read_one` helper that creates a new reader per read keeps the edits short. That is correct only because each frame is read before the next is written, so no reader sees bytes belonging to the next frame. The pidfd test's second socket pair, whose reader never asked for pidfds, should still give `foreign_sender`.

The new test should send three encoded frames in one `send` and check they come back as "one" and "two" while "three" stays buffered. A writer thread then sends a 40000-character frame as its 4-byte header and two body parts, with short sleeps between them. The test checks that "three" is returned from the buffer, that the large frame comes back whole despite being larger than the initial buffer, and that the next read reports `closed` once the writer shuts down.